On Windows, when another program holds the feed port exclusively, the diagnostic for the unbound port does not say the port is taken. It falls through to a different explanation. Users need the plain "port is taken by another program" message so they can find and stop the program holding the port.

WhyTheFeedPortIsNotBound tries to bind the feed port and reads LastSocketError. If the bind fails and the error equals kAddressInUse, it returns the "TCP port … is taken" explanation. On Windows that constant is only WSAEADDRINUSE. When another socket has claimed the port exclusively, Winsock rejects the bind with WSAEACCES, "access denied", and not with "in use". So that case misses the comparison and the user gets some other, misleading explanation.

A single platform constant cannot express "either of two codes", so I am replacing it with a small per-platform predicate, AddressInUse(int). On Windows it accepts WSAEADDRINUSE or WSAEACCES. On POSIX it still accepts only EADDRINUSE, because there EACCES usually means a privileged port and should not be reported as "taken". The call site keeps the same condition, !bound together with the new check. A test on Windows should hold the port with an exclusive-address socket and assert that the "is taken" message comes back. Plain in-use collisions should still produce the same message.